When the sensor connection is closed and opened again, face tracking carries on straight away. At that point the colour and depth buffers still hold the previous connection's pictures, so a face can be reported where nobody is standing. Face tracking should produce nothing until the new connection has delivered its first colour frame and its first depth frame.

Today TrackFace gets the user's tracker, result, colour image and depth image. It forgets the face only when one of those four is missing. Otherwise it attaches m_colorPixels and the depth buffer and tracks. Those buffers survive a close and reopen, so after a restart the tracker runs on stale frames. The sensor side is getting per-connection flags, m_colorFrameSinceOpen and m_depthFrameSinceOpen. OpenSensor and CloseSensor clear them, and frame acquisition sets them only once a whole frame has arrived. TrackFace should call ForgetFace and return S_OK until both flags are set, the same way it handles missing objects.

The four-object check is also needed by OpenSensor, to decide whether the connection is complete for both users. I will move it into a const helper, FaceTrackingReady, and use that helper in TrackFace too, rather than duplicating the null checks. I fold the helper and the two flag checks into one early exit, placed before the raw pointers are taken. A test should check that TrackFace forgets the face after an open and before both first frames arrive, including when only one of the two frames has come in, and that tracking resumes once both have arrived.